In the address-roll form's edit fields, pressing Alt together with a letter that no access key claims types that letter into the field. It should do nothing in the field. Alt+letter is meant for access keys, so stray text in a name, phone or address is a bug.

The form's eventFilter watches its controls, including the line edits inside combo boxes, whose parent it treats as the control. For key presses it only handles Enter specially, through IsEnterKey, which rejects any press with Ctrl, Alt or Meta held. An Alt+letter press that no shortcut or access key has consumed therefore goes on to the edit. The edit takes its text as an ordinary keystroke and inserts it. I plan a small helper, IsAltLetter, that matches a KeyPress with Alt held, Ctrl not held, and non-empty text. The filter swallows such an event before the Enter handling. Whichever is checked first, an Alt+Enter press is handled the same way, because IsEnterKey already rejects Alt. Some keyboard layouts type real characters with AltGr, which Qt may report as Ctrl+Alt. The Ctrl exclusion keeps those working, though that needs checking per platform.

I filter only KeyPress, not ShortcutOverride, so access keys still get the first chance. The main window's filter already gives Alt+F to the commit button through ShortcutOverride. Probably that is where real access keys resolve, and it is worth confirming. A test should show two things. An unclaimed Alt+letter in an edit leaves its text unchanged. Alt+F still triggers felvitel when that button is visible.